Deleting a rule row that no longer exists currently pops the "could not access rules" error and skips the refresh and save. Only editing should report a missing row. A delete of a vanished row should remove nothing quietly and still refresh and save, like every other delete.

Right now `DeleteRule` looks up the row with `RuleAtRow`. If that gives no index, it calls `ui_.ShowError(kRuleAccessError, kRuleAccessErrorCaption)` and returns early, so `RefreshAndSave` never runs. That is the same treatment `EditRule` gives a missing row. For editing it makes sense, since there is nothing to edit. For deleting, a row that is already gone is effectively already deleted, so the error is just noise. I'll wrap the removal in the optional check instead of returning early, so every delete ends in `RefreshAndSave`. The "first identical rule goes" behaviour via `rules_.find` and `removeAt` stays unchanged inside that branch. `EditRule` keeps its error.

The existing missing-row test mixes a delete in with the edits and expects three errors. It needs splitting. The edit-only version expects two errors with the file untouched. A new test deletes a missing row and pins that the only UI event is "refresh", the rules are unchanged, and the saved file matches the rules.